The include guard on the header for the Diffie-Hellman key-pair template convention is missing the "conventions" path component. It should follow the naming scheme used for the file's location so it matches sibling headers and cannot clash with another guard of the same name.

The header currently guards itself with ZORVEL_TOKEN_CORE_DH_KEY_PAIR_TEMPLATE_H. Yet it sits under the conventions area: it includes "conventions/template_translation.h", and the other headers there probably carry a CONVENTIONS segment in their guards. A guard that leaves out part of the path does not match that scheme. It could also collide with a guard in some other header of the same base name elsewhere in core. If two headers shared the guard, whichever was included second would silently be skipped.

The fix is to rename the guard to ZORVEL_TOKEN_CORE_CONVENTIONS_DH_KEY_PAIR_TEMPLATE_H. The #ifndef and the #define have to stay identical. I'll leave #pragma once aside and keep to the project's existing style. The closing #endif comment, if it names the guard, needs the same update. I should also grep the project for the old macro name, in case anything tests it directly. Behaviour stays the same, so a normal build is enough of a check.